The duelist test character moves wrongly in several ways. It stays crouched after the stick is let go. Its three jumps go the wrong way: a forward jump goes straight up, for example. When knocked down, it tumbles without the sideways push of the hit. Its ground and air recoveries ignore the push the recovery should give. The crouch should end in a stand when the stick returns to neutral. Each jump should go the way the stick points. Tumbles and recoveries should carry the motion their hit or recovery vector supplies, so battle tests built on this character show real behaviour.

Pattern 13, "crouch", is a single looping frame with a halt motion in stance 2 and no conditions. The comment I'm writing down is the rule: base movement keeps the crouch going while the stick is held down, and the crouch frame itself has to decide when to stand up. It never does, so once crouched the character stays crouched. I'll keep the loop and add a type 7 input condition to that frame. Its parameters are stick neutral (0), buttons 255 meaning any, and target pattern 14, stand up. That fits how the other patterns are built better than a special case in base movement.

The jump loop gives 35 to "jump up" with x 0, 36 to "jump back" with -320 and 37 to "jump forward" with 320. Base movement asks for these for stick directions 9, 8 and 7, which means forward, up and back. So the names and x values are in the wrong order against the numbers. I'll reorder jumpX to 320, 0, -320 and the names to match. The pattern numbers stay fixed because base movement depends on them.

The tumble, pattern 26, uses Move with flag 0x01. Its motion record therefore takes only the y part of the hit vector's pending motion. The x part then waits for the next frame that sets x, and that is the landing's stand, so the knock-down flies straight up and slides only after landing. Flag 0x11 takes both axes at once; the jumps already use it. The ground recovery (290) and air recovery (291) have first frames with no motion record at all. Since the recovery vector's pending motion is taken by a motion record, it is probably never applied. Giving those first frames halt, as the stand frame after the roll already has, lets them take it. I should check that halt doesn't then cancel the pending motion rather than take it.

A test should check these things. Holding down keeps pattern 13, and a neutral stick moves to 14 whatever buttons are held. Directions 9, 8 and 7 give a positive, zero and negative x velocity. A hit into the tumble has x velocity on its first frame. The recoveries move by the vector's amount. The stuck-recovery driver cases that use the tumble as pattern 26 should still pass.